The interface through which the database check thread notifies the main frame is a single generic "post message" call. It takes a WM_USER-style message number and untyped wParam/lParam values, and the meaning of each number lives only in a comment. Callers and tests must pack and unpack integers by hand, and nothing stops a wrong number or a misplaced argument. The interface should offer one clearly named notification per event, with typed arguments. The test recorder and the sync tests should then read naturally and check the arguments of each call.

Today the test FrameRecorder implements PostMainFrameMessage. It appends {message, wParam, lParam} to messages_ under the mutex, wakes arrived_, and runs onReload when the message equals kMsgReloadModels. Count and WaitFor take an int message number, and each repeats its own counting loop over messages_. The real sink interface is being reworked so that each event becomes its own virtual method: PassStarted, PersonsTotal, PersonsProgress, ApplyingChanges, ModelCount, ModelLoadingDone and ReloadModels. The numeric enum goes away, so the recorder has to follow.

I could keep recording raw integers and map each method to one of the old numbers. That would only preserve the thing we are removing. Instead, the header gives the recorder a Call enum and a Notification holding the call plus a vector<int> of its arguments. Each override except JournalDatabaseState forwards to a private Record. A vector keeps zero-, one- and two-argument calls uniform and lets tests compare with std::vector<int>{1, 1}. ReloadModels gets its own out-of-line definition: it records first, then runs onReload outside the lock, as before. Running the callback after Record means a waiter already sees the reload counted.

The duplicated counting becomes CountLocked, which uses std::count_if and needs <algorithm>. The caller must already hold mutex_. Count takes the lock itself, and WaitFor's predicate runs with the unique_lock held, so neither locks twice. Clear and Notifications keep the same locking. The sync tests switch to Call values and argument vectors. The order assertions should still pin PassStarted first, PersonsTotal {1}, PersonsProgress {1, 1}, and ModelLoadingDone last. The real main window's implementation of the sink probably needs a look too.